The component manifest test that checks trace output sets KETTRIN_DIAG_SOCKET by hand in the process environment and restores it only at the end. A failed assertion skips the restore, so the setting leaks into later tests. Each test should get an isolated trace socket location that cleans up after itself.

Right now the fixture holds a plain TempDir. BothClientListsFailGetComponentButFilterNothing builds a socket path under it and saves the old KETTRIN_DIAG_SOCKET value. It then calls setenv and binds an mcTraceViewer there. It puts the old value back only on its last line. If ASSERT_TRUE on Bind fails, that line never runs, and the variable stays pointed at a deleted directory. The save also turns an unset variable into an empty string, which is not the same as unset.

I want the fixture to own this instead. I'll swap TempDir for testsupport::ScratchMachine, which I expect to give the scratch directory plus a TraceSocketPath() accessor. It should set the diagnostics socket variable when built and restore or unset it in its destructor, so cleanup runs whatever the assertion outcome. I still need to confirm that ScratchMachine supports the `dir / "..."` usage the other tests rely on. A test should check that after a ScratchMachine is destroyed the variable matches what it was before, including the unset case.